The manual-page test file carries its own private helper that runs a shell command and collects its standard output. Other tests are starting to need the same thing. It should be available to every test from the shared test support code, so there is one copy of it and not several.

Right now the manual-page test file defines commandOutput in its anonymous namespace. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, appends them to a string, and then closes the pipe with pclose. If popen fails, it returns an empty string. Nothing about it is specific to manual pages. I want other tests to run shell commands the same way, and copying the helper again would leave two versions that can drift apart.

I'll move the function unchanged into the shared test support source, beside runTool and shellQuoted. I'll declare it in the support header with a one-line comment, and include "support/test_support.h" here. The behaviour is the same, so the manual-page tests that call it are the check. Because it leaves the anonymous namespace, I need to look for any other file-local commandOutput that would now clash in overload resolution.